The test helper header and the CLI sources do not follow one layout. Some lines run past the column limit, the include block is out of alphabetical order, and one-line function bodies sit on the signature line. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged and later diffs stay readable.

The test helper header sorts most of its standard includes, but thread, unistd.h and vector sit ahead of filesystem, string and sys/wait.h, so the group is not alphabetical. The signature of RunCli, with its defaulted before argument, runs past what looks like a 100-column limit. Q is written entirely on one line. The CLI sources have the same long lines: the ApplyEffects declaration and definition, the ternary in ParseRequest, and the PrintError call in TakeParameter. These all look like what a formatter with a 100-column limit, sorted includes and no short functions on one line would change, so I am reformatting to that style rather than picking line breaks by taste.

Nothing here changes behaviour. The command string RunCli builds, the quoting in Q and each error message must stay byte-for-byte the same. In the PrintError call, only the point where the concatenation breaks moves. Moving the includes is harmless because they are all system headers. The existing CLI tests passing, plus a clean formatter check, is enough. No new test is needed.